Web pages in the desktop shell sit over the device screen as child widgets, but they stay where they were last placed. They do not follow their view through animations, rotation or hiding, and they stay visible when the view leaves the key window. Anything the app draws above the web view, such as an alert or a toolbar, ends up under the page. The page also takes every click over its rectangle, even where the app's own views should get the touch. Embedded engines also need the device's pixels-per-point so pages render at device scale. Overlays should track their views and behave like them.

Today an overlay is a child widget with a fixed OverlayPlacement: a window rectangle, an opacity and an optional clip. The caller passes it to addOverlay and updates it through placeOverlay. allocateOverlay turns that rectangle into a transformed gtk_widget_allocate. When no key window exists it falls back to portrait and the main screen's size. snapshot paints the screen texture, then every overlay on top of it, clipped to the screen. The legacy event controller runs in GTK_PHASE_TARGET, so any event aimed at an overlay belongs entirely to the overlay. Nothing hides an overlay, nothing draws above it, and nothing moves it unless someone calls placeOverlay. An owner would have to mirror every frame change, animation tick and visibility change by hand, and it still could not get app content above the page.

The fix is to make the overlay point at its view instead of carrying a placement. addOverlay will take a weak_ptr to the ui::View plus an optional pixels-per-point callback, and placeOverlay goes away. On every allocate I ask Compositor::shownPlacement for the view's presentation placement, but only when the view is in the key window. If there is no placement, I set the child not visible and return. Because the placement now exists only when a window exists, the portrait and main-screen fallback can go. The overlay has to be reallocated whenever the display needs a frame and on every animation tick. Ticks run before GTK's layout, so the widget lands where the compositor draws the view in that same frame. When visibility flips, I mark the overlays as changed so the next snapshot re-renders. Pushing placements from the web view itself would duplicate the compositor's presentation math, so pulling it here is simpler.

Stacking is the hard part. I considered sorting overlays and drawing the screen in slices. It is simpler to render, per shown overlay, a transparent texture of everything the window draws above that view's layer, using Compositor::renderScreenAbove, and append it right after the child. I order overlays by walking the window's layer tree from the root, so later overlays paint after earlier ones. These textures live in a m_layered list holding references. They must be released on re-render, on removeOverlay (only that child's entry), in dispose and in the destructor.

For input I switch the controller to GTK_PHASE_CAPTURE, so the device sees events headed to overlays too. On a press I hit-test the window at the seen point. If the hit view is a shown overlay's view, I let the event pass through, and I remember this for the primary button until its release. Touch sequences get the same treatment in a set, cleared on end or cancel. Cancel now shares the touch branch, so a sequence routed to an overlay is not cancelled in the router. Hover motion with no button down stays unhandled, so it still reaches whatever is under the pointer.

The pixels-per-point callback fires when renderScale over deviceScale differs from the last value sent. It is posted to the RunLoop rather than called inline, because the child may relayout and must not do that during allocation. I also measure the child before allocating, since GTK expects that. The new fromWidget lets the web view find its device from the parent widget, with a type check.

Tests, probably at the compositor level since the GTK widget is harder: shownPlacement should match the drawn rectangle, combined opacity and ancestor clip. It should give the turned bounding box in landscape and the presentation values mid-animation. It should return nothing when the view or an ancestor is hidden, fully transparent or detached. renderScreenAbove should render only what lies above the marked layer.